When this installation's standard send mode is the LBS cable, a file export writes the texts of its unaddressed records in the OEM code page. Re-importing that file currently reads every record as ANSI, so names with umlauts come back garbled. Importing such a file should restore the texts exactly as they were exported.

DataFileService builds a PrinterDataImport in two places, importPrinterData and summary. Both pass only the ANSI page from ansiCodePage, and the line reader decodes every record with it. A file export composed for the LBS cable writes its unaddressed records, such as "X100M", in the OEM page. In the OEM page "ä" is 0x84 and in ANSI it is 0xE4, so those texts decode wrong. The import and reader now take an optional page for unaddressed records. Here I need to supply it when TransferService reports SendMode::Lbs as the standard mode, using oemCodePage. Otherwise I leave it as a default CodePage, which means ANSI.

I put that choice in a single printerDataImport() helper so the import and the summary cannot drift apart, rather than repeating the mode check at each call site. Records with an address stay in ANSI. The round-trip test should switch the sample's StdPort to the LBS cable and check that the names with umlauts survive export, import and export. It must ignore X100B lines, since blocked articles go out that way and are not articles to import.